Typed entries in value fields are too often dropped. Text the parameter can read, such as "inf" or text with no digits, leaves the value unchanged. A typed controller number in the learn field can fail the same way. Any non-empty text should set what the parameter reads from it. Only "nan" should be ignored, and infinite values should be held to the range.

Today `holdsValue` accepts text only in two cases. The first is text that contains a digit and whose `getDoubleValue` is finite. The second is text that round-trips through `getValueForText` and `getText` back to itself, case-insensitively. Everything else is refused, including "inf" and digit-free text such as "abc". Yet the parameter itself reads such text sanely: a missing number reads as 0, and an infinite one gets limited. `setRealAsGesture` has the same strictness, since it drops any non-finite value even though `ControlGesture::limit` would clamp it. So valid input does nothing, and the user gets no feedback. This probably explains why a controller typed into the learn field after a plain click may not be taken.

I keep a single test: the text is non-empty and `getDoubleValue` is not NaN. The round-trip check goes, because it needed the parameter and refused what the parameter already accepts. The parameter argument then goes too. Both callers change to match. `BasicControl::textEditorReturnKeyPressed` loses its separate emptiness check, and `ModulationSliderStereo` passes only the text. `setRealAsGesture` now rejects only NaN. Tests should cover a hosted typed controller entered after a plain click, "inf" clamping to the top, and "nan" leaving the value untouched.